Writing to a serial port can hang the program. When the device holds the line with flow control (XOFF or a hardware handshake) or stops responding, a write can wait indefinitely, because the port has no write deadline. The driver's queue sizes are also left at whatever defaults it picks. A write should give up after a bound that fits the line speed: roughly the time its bytes need at the configured rate plus a fixed margin. Reads should keep returning promptly with whatever has arrived, and the time limits should change when the port settings change.

Today `open` sets the comm timeouts once. It sets `ReadIntervalTimeout` to MAXDWORD and leaves every other field zero, so reads return at once with whatever is queued, and the reader waits on the comm event instead. The trouble is the write side. With both write totals at zero, a write has no deadline, so a peer holding XOFF or CTS can stall `WriteFile` forever. Nothing calls `SetupComm` either, so the queue sizes are up to the driver.

The write deadline should depend on the baud rate, and `open` does not know the rate yet. So I am moving the timeout setup into `apply`, after `SetCommState` succeeds, and leaving `open` to call `SetupComm` with 4096-byte queues in each direction. The write multiplier is 19200 divided by `baudRate` in integer milliseconds per byte, with a 2000 ms constant added. Above 19200 baud the multiplier rounds down to 0, and at 9600 baud it is 2. If `baudRate` is 0 or less, I skip the division and use a multiplier of 0, which leaves only the constant. On reads I keep `ReadIntervalTimeout` at MAXDWORD and add a 1000 ms total constant. The intent is that a read waits that long for its first byte and then returns what is queued. The reader only reads once the event says data is there, so this should rarely bite. `apply` now returns false if either `SetCommState` or `SetCommTimeouts` fails. Calling it again with a new rate recomputes the timeouts.

Tests should cover a few things. A write with flow control held should come back within about the computed bound, not hang. A read with an empty queue should return within about the constant. The multiplier should come out right for rates below 19200, above 19200, and zero. Callers of `apply` probably need a look to make sure they handle a failure from `SetCommTimeouts`.